The DXF output numbers entity handles so that they wrap back to 0 after 65535. In a drawing with more than 65536 lines or texts, later entities then reuse the handles of earlier ones, so the file is inconsistent for tools that read it. Handles should keep growing past 65535, and very large pages should stay readable.

Today the counter that numbers each LINE and TEXT in the DXF output wraps back to zero. The existing test in contatore_numera_linee_e_testi pins this down: after handle 65535 it expects "0" and then "1". Handles in DXF are hexadecimal strings with no 16‑bit limit, so the wrap gains nothing. Once a drawing passes 65536 entities, later ones take handles already given to earlier ones, and a reader that indexes entities by handle will probably reject the file or lose entities. The fix is to widen the counter so it keeps counting. I need to look at the writer code to find where the counter is declared and where it is formatted into the "  5" group, so the wider value is written whole. I am not making the wrap larger, because any fixed limit just moves the problem.

For tests, I change the expectation after 65535 to "65536", "65537". I also add a case that draws 70000 segments plus one text through pagina_su_file into molte.dxf and parses the result with entita_dxf. The test checks that parsing reports no error and that it counts exactly 70000 LINE entities and 1 TEXT. That catches duplicate handles the way an external reader would, not only the numbering itself.